The enum declarations in this public C header have trailing comments that are padded out to a wide fixed column. That column does not fit the style the rest of the header uses, and it leaves odd-looking gaps after the shorter entries. The same alignment rule should apply to every enum here: the comments in one block line up one space past that block's longest entry. Values, names and comment text stay as they are. This is a cosmetic cleanup that should make the header consistent and easier to read.

The header has three enums whose members carry trailing comments. One enum holds the limits TEXTBANK_MAX_TEXT_BYTES, TEXTBANK_MAX_LINE_BYTES and TEXTBANK_MAX_LINES. One holds the gt results, from TEXTBANK_ABSENT through TEXTBANK_BUFFER_TOO_SMALL. The last holds the selectors TEXTBANK_SELECT_TEXT and TEXTBANK_SELECT_LENGTH. In all three, the comments are pushed out to one shared wide column. That column matches none of the blocks, so the short selector lines end with a run of spaces before their comment. My guess is that this padding came from hand alignment or an older formatter setting. It does not match a tighter per-block alignment.

I am going to re-align each block on its own, with the comment one space after the longest member in that block, because that is the layout a formatter's trailing-comment alignment produces. I could instead leave one common column across all enums, but then the short blocks keep those pointless gaps. I could also drop alignment entirely, but that hurts readability for lists of related constants. Within a block I keep the longest member as the anchor. For the result codes that is TEXTBANK_BUFFER_TOO_SMALL = -3, which has no trailing comma, so its comment sits one space after the -3.

No value, name or comment word changes, so the ABI and behaviour do not change. There is no test to write beyond making sure the header still compiles in both C and C++ modes. It is probably worth checking whether a formatter config exists and whether other enums in the header follow the same rule, so the rule holds across the file.